The main window's code refers to its controls, menu items and timers by meaningless numbered or abbreviated names such as Command12, Text3, Check1, Label3, ListView2, Timer4 and mnuKillPops. Helper methods on MainWindowLogic have cryptic names too, such as F1ToolT, SedUpTimerButtons, MyComboTex, NewApplWindo, LodCombos and UniLodCombo. Anyone reading or testing the logic has to keep a comment table open to know which button or box is meant. I want every control, menu item, timer and helper to carry a name that says what it is or does. Behaviour must stay exactly the same.

Today MainWindowLogic refers to its view's controls, menu items and timers only through the Control, MenuItem and MainWindowTimer enums. Their members are positional names, and only the trailing comments in the header explain them. For example, applying tooltips sets Command8 to tips[0] and Command6 to tips[1]. Nothing in the call says these are the Menu button and the connection button. The timer list in finishClose stops Timer1, Timer3, Timer4, Timer5 and AutoRepeat, and the reader has to look up which is the refresh countdown. The method names have the same problem: F1ToolT applies tooltips, SedUpTimerButtons sets up the timer and cycle buttons, and MyComboTex shows the page address.

The fix is purely a rename. The header comments already say what nearly every control is, so I can read the new names straight from them. Command1 becomes GoButton, Command7 ToolbarToggleButton, Text1 AddressBox, Text3 CountdownBox, Check1 NewWindowBox, and Label3 CheckBoxesToggle. ListView1 and ListView2 become PageSelector and CategorySelector, and Picture1 becomes Toolbar. The two cycle buttons, Command12 and Command9, are better named by the captions they cycle through, StopFindFullButton and HistoryMailOfflineButton, than by "first" and "second". The timers follow their purpose: RefreshTick, ToolbarJustHidden, PostDownload and DeferredAction. In the MenuItem enum the mnu prefix goes, and the abbreviations are spelled out as StatusBar, KillPopUps, KillPopUpsWithBoom, SilenceScriptErrors and WorkOffline.

I considered keeping the old enumerators and only making the comments more detailed. I rejected that because the comments live in one header, while the names are what shows up in every call site and test assertion. A naming layer such as aliases or constants would leave two spellings for the same control, which is worse. Enumerator order stays the same, so anything relying on position keeps working. I still need to check whether anything serializes these values or indexes an array by them.

There are a few edge cases. MenuItem::StatusBar and Control::StatusBar now share a name. That is fine because both are scoped enums, but reading the Load code needs a bit of care. The comment on the status timer needs rewording so it no longer says "Timer2". Some tooltips repeat across controls, such as tips[3] on both interval buttons and tips[11] on both selector buttons. The renamed pairs (IntervalDownButton/IntervalUpButton and LeftSelectorButton/RightSelectorButton) must still map exactly as before. The finishClose column-width table is the same kind of case: it lists PageSelector twice and CategorySelector twice, in that order.

Other code has to move along with this. The Qt MainWindow's kToolbarButtons table and its m_controls assignments need the new names. So do the layout tests, which assert geometry through view[Control::...]. Any other view implementation, test double, or caller of the renamed methods probably needs updating too, and I will let the compiler find them. Local variable names in the Qt build code, like text2, check1 and label3, can stay as they are for now. They are local and not part of the interface.

For testing, no new behaviour needs pinning. The existing layout and logic tests should pass unchanged apart from the identifier spellings. That is the real check: if any assertion's expected values have to change, I have mapped a name to the wrong control. A clean build across the view, the logic and the tests confirms that nothing still uses an old spelling.